Some source lines in the project don't match the formatting style the rest of the code follows. One temp-file name assignment in `replace` runs past the line width, and several message-building expressions elsewhere wrap unevenly. These lines should be reformatted to the project style, with no change in behaviour, so formatter checks pass and later changes produce clean diffs.

In `replace`, the loop builds a temporary file name from the directory, a dot, the base name, the process id and the attempt number, then tries `CreateFileW` with `CREATE_NEW`. The statement sits on one line, which is too long for the configured column limit. In the other file, `record_failure`, `tuda` and `report_broken` build their messages across several lines that are split differently from what the formatter produces now, since some of those pieces now fit on fewer lines.

This is purely a layout change, so I re-run the formatter rather than hand-wrapping. Manual wrapping would drift again the next time someone formats the file. For the temp name, the formatter moves the right-hand side onto its own continuation line after `temp =`. The string pieces, their order and the retry logic on `ERROR_FILE_EXISTS` stay untouched. No tests change. The check is that everything compiles the same and that a formatter dry run reports nothing left to fix.